When a path request is answered from a cached announce, the announce is rebuilt from stored raw bytes and queued for retransmission without its packet hash. Code further along that relies on that hash, such as duplicate tracking, then works with an empty or wrong value. The answered announce should carry the same hash as the one originally received. Separately, the path-handling code should follow the conventions the rest of the transport layer now uses: one cached identity hash, the shared packet-construction helpers, and the upper-case name for the per-hop timeout constant.

In answer_path_request I look up the cached raw announce, run Packet::unpack on it, overwrite hops with the path entry's hop count and schedule a retransmit. Unpacking probably leaves packet_hash unset, because nothing in this path assigns it. Other transport files now pass the hash into packet_filter explicitly and record it with remember_packet_hash, so this rebuilt packet would feed an empty hash into that bookkeeping. The straightforward fix is to set packet_hash from get_hash() right after a successful unpack. I set it before changing hops. The hash is probably computed over a form that masks hops, so the order should not matter, but computing it from the bytes exactly as cached avoids depending on that. I prefer computing it here over caching the hash next to the raw bytes, since get_hash() already derives it from the packet and a second stored copy could drift.

The rest is alignment with the rest of the transport layer. The constructor now caches identity_hash_ as a Hash16, so next_hop and request_path should use it. That replaces calling identity_.hash16() or identity_.hash() on every call, and keeps the types consistent. request_path should build its packet through plain_data_packet from transport/packet_builders.h instead of Packet::plain_data, so I include that header. kDefaultPerHopTimeout becomes DEFAULT_PER_HOP_TIMEOUT, which matches names like PATH_REQUEST_MI. The header declaring it needs to agree, and I still have to check it.

A test should answer a path request from a cached announce and check that the queued packet's hash equals the hash of the originally received announce, even after hops differ. Also check that the bytes request_path sends are unchanged: the destination, then the identity hash only when transport is enabled, then the tag.